The benchmark suite measures the full chain at native SIMD level and capped to AVX2, which shows what a machine without AVX-512 sees. It does not show what a machine without AVX2 sees. Add an SSE4.1-capped run of the same chain, with one and two bands, so the older-hardware path has numbers too.

Today main registers ChainAllOn twice through capped<ChainAllOn, kernel::SimdLevel::Avx2> under "ChainAllOn_avx2_bands". That loop covers bands 1 and 2, uses real time and reports in milliseconds. There is no SSE4.1 variant, so the slowest dispatch path is never timed. The obvious fix is to copy the AVX2 loop and swap the level. I would rather build a small table of name and function-pointer pairs and register each pair for both band counts. That keeps the Arg/UseRealTime/Unit settings in one place, so the cap levels cannot drift apart, and a future level is one more table entry. capped<...> is a template instantiation, so it decays to a plain void(*)(benchmark::State&), which is why the Run alias works.

I still need to confirm that kernel::SimdLevel::Sse41 exists and that capped handles a level below AVX2 correctly. A quick check should show that both names appear with bands 1 and 2, and that RatioReporter copes with the extra rows.